The test helper that launches a real lectio-server child process cannot handle the server's new reset page. When the server is started with --reset-listen, it prints a "reset page on 127.0.0.1:PORT" line before the usual "listening on" line. The helper reads only the first line, so startup fails. Tests also have no way to learn which port the reset page is bound to, and no way to see what the server wrote to stderr. Tests need to start the server with the reset page, reach that page, and check the server's diagnostic output afterwards.

Today ServerProcess::launch forks the server with stdout going into a pipe. It reads that pipe one byte at a time up to the first newline and expects the text to hold "listening on" and a colon, and it parses the port after the last colon. The child's stderr is left as it is. With --reset-listen among the extra arguments, the first line becomes the reset-page announcement, so the "listening on" check fails and the constructor reports that lectio-server did not start.

I will turn the single read into a loop. Each pass clears the line and reads up to a newline. If the line mentions "reset page on", I take the number after its last colon with std::stoi, store it in a new resetPagePort_, and read the next line. Any other line, or end of file, stops the loop and falls through to the existing "listening on" check. I track whether the last read actually returned a byte. That way a pipe that closes in the middle of a line ends the loop, and the partial line still reaches the existing check instead of the loop spinning. The code still assumes the reset line comes before the listening line, and I'll record that ordering in the comment. A malformed reset line would make stoi throw. Probably acceptable in a test helper, but worth keeping in mind.

For stderr I'll add a keepLog flag to the constructor; the header needs the matching signature, ideally defaulting to false. When the flag is set, the log path is the outbox directory's name plus ".log". It sits beside the directory, not inside it, because remove_all would delete it along with the outbox. The destructor removes it separately. In the child, after dup2 of stdout, I open the file write-only with create and append, mode 0600, and O_CLOEXEC, then dup2 it onto STDERR_FILENO. The dup2 copy doesn't carry the close-on-exec flag, so stderr survives the exec. Append mode matters because launch may run again on a restart, and each run's output should add to the file. log() reads the whole file as binary into a string. If the file is missing, it returns an empty string.

The header also needs resetPagePort_, logFile_, and accessors declared. A test should start the server with --reset-listen 127.0.0.1:0 and confirm the helper comes up and reports a nonzero reset port distinct from port_. A second test should pass keepLog, provoke a diagnostic, and find the text in log().